The macro editing page is still handled directly inside the main window class. There the window keeps its own insert-mode flag, and macro edits in progress have no clear step where they are committed before the macros are saved. The key page already sits behind its own view and talks to the window only through the page host. The macro page should work the same way: it owns its editing state, shows its pictures and notices through the host, and flushes pending edits before a macro save.

Today TForm1 owns a KeyPageView and exposes it through KeyPage(). The macro page has no such view. The window holds an insertMode_ bool and keeps the macro editing state in its own fields. MacrosChanged already calls RefreshMacroLists, but nothing in the window reacts before a macro save. Any half-finished edit on the macro page can therefore be missed when the store is written. I want a MacroPageView that mirrors KeyPageView. It is held as a unique_ptr and exposed through MacroPage(), and insertMode_ moves out of the window into the page.

The page only sees the window through PageHost, so the host needs two new calls. ShowPicture puts a skin picture into a control and goes through the window's SetPicture, so pictureOf_ stays correct and PictureOf still reports it. ShowMessage gives a modal notice with the application title. The window still has to implement ShowMessage, and I need to check whether that is already in place or still missing. I could give the page a back-reference to TForm1 instead, but that would bring back the coupling the key page avoided. For the save hook, the window overrides BeforeMacroSave and forwards it to macroPage_->Page().BeforeMacroSave(). It ignores the image and store arguments, because the page already knows what it needs to commit.

I still need to construct macroPage_ wherever keyPage_ is built and hook it into routes_. Any code that read insertMode_ has to move into the page. A test should check that a pending macro edit gets into the saved store, that ShowPicture updates PictureOf, and that insert mode still toggles as it did before.